Changing a file's password with "Cambiar contraseña" rewrites the file, and today the rewritten file does not come out the same as the old one. It takes only the old file's permission bits, not its owner or group. If the path is a symbolic link, the link is replaced by a plain file. The half-written copy is also made beside the link rather than beside the file the link leads to.

After a password change, the file should keep its owner, group and mode. A link should still point to the rewritten file. Files shared between users or reached through links depend on this.

Today `ChangePassword` asks `BeginPartialCopy(path)` for a free name beside `m_conn->path()` and exports the database there with the new key. It copies only `QFileInfo(path).permissions()` onto the copy and then calls `std::rename` over the path while the old file is still held. If that rename fails, it closes the connection and tries once more, for systems where an open file cannot be replaced. It then reopens with whichever key matches what ended up on disk. Because the rename always replaces the path itself, the result is owned by whoever runs the program, the group is lost, and a symlink at the path becomes a regular file. `copyPrefix` also builds its prefix from the path as given, so leftovers from a killed copy are looked for beside the link and not beside the real file.

Other places already need this same replacement: creating a file from the template ("Nuevo"), and placing pending files. They are moving to one shared writer that puts the temporary beside the link's target and keeps mode, owner and group. It asks for the target's lock at the moment of replacing, and writes through a link. I will route the password change through that writer too, so I don't keep a third hand-made rename. Adding a chown and a readlink here would only copy what the writer already does.

Concretely, `exportTo` receives the real path plus write options. `replacesHeldFile` is set, probably because this connection itself holds the lock the writer would otherwise see as a refusal; I need to check how the writer reads that flag. `temporaryName` is a callback that calls `BeginPartialCopy` on whatever target the writer resolves, and records the name so a scope guard can call `EndPartialCopy`. The guard has to skip an empty name, because the callback may never run if the writer fails early. `copyPrefix` must resolve through `kv::writeTargetOf` as well, or the next opening would look for leftovers in the wrong folder.

This makes the failure path simpler. If the export or the replacement fails, the writer removes its own temporary and the old file is still in place and still open. So I show the error and return before touching the connection. The "No se ha podido reemplazar el archivo." branches and the old-key reopen go away, and reopening always uses `newKey`. The error box keeps the Spanish reason first and adds the system detail on a new line only when there is one. The separate message for an unwritable folder disappears; whatever reason the writer gives takes its place, and I should check that it reads well. Collecting the open datasets now happens before the export, which is harmless since they are only recorded at that point.

One ordering point matters. The export and the replacement both run inside one statement while the file is held, so no other program can open the old file in between. The progress window has to be started before that statement, which the existing `IsShowing` check already handles. The "Abriendo el archivo con la nueva contraseña" message moves to after the writer succeeds.

The test should set a file to mode 0640, and when running as root chown it to 1000:1000. It should then run both "Nuevo" and "Cambiar contraseña" on it and compare stat before and after: owner, group and mode unchanged, the module connected, `db().path()` still the same name, and the file encrypted after the password change. A symlink case, checking that the link survives and the target is rewritten, would be worth adding next.